When a script calls a native module method with text arguments, every string is copied once more on its way to the method. For large texts this doubles the memory held and wastes time. The method should receive the caller's text itself, with no extra copy.

Right now ScriptRuntime::call takes the arguments as a const reference to platform::Array and passes them the same way to convert. For a text parameter, convert reads the string through a const pointer and builds std::optional<std::string> from a copy. While the method runs, the original array and the converted argument list both hold the full text. Nothing reads the array after conversion, so the copy gains nothing. I'll have call take the Array by value, so callers can move their array in, and have convert take it by non-const reference so it can move each string out. That beats keeping the const reference and copying, which is exactly the cost I want gone.

Each caller of call probably needs a look. One that passes an lvalue still compiles but now copies the array up front, so call sites should std::move where they can. The header comment should say the method gets the texts themselves. None-valued text still becomes an empty optional. A test should check that text arguments arrive intact, including a missing and a none argument.